Computing a large record takes more memory and more work than it needs. The calculation keeps every row's input values (M1, M2, MC and the volume) alive for the whole run, including while the results are written back. That doubles what a big record holds in memory at the slowest point. It also sets up a data object for table A1 that the calculation never uses. The results, error reports and progress steps must stay exactly as they are. The only wanted difference is a leaner run on large records.

BERECHNUNG opens the command and builds four clsDATEN objects: e1, e2, a1 and a2. Each gets its table name. It then reads rhoS, rhoW and the row count n. For every row it pulls M1, M2, MC, D, H and V from E2, keeping M1, M2, MC and the volume in vectors sized n+1, or 0 when n is negative. It runs SampleCalculation over those vectors into a results array, reports any errors through the handler, and goes on to write the results. The input vectors are declared at function scope, so they live until the function returns. That means they are still held while the results go out, which is the step where the write side also keeps a record's rows in memory.

The a1 object is only given its table name. Nothing later in the function reads or writes through it, so it is dead weight. Constructing a clsDATEN is not free either: the constructor prepares and steps a statement to find the active record's ID. One fewer object means one fewer statement per run.

I could clear or shrink the vectors by hand after the calculation loop. Giving them a block of their own is cleaner. The vectors then end where their use ends, and every early return inside the block keeps working with no cleanup. So the declaration of results moves above a new block. The reading loop, the progress step to 30 and the calculation loop move inside it. The progress step to 60 and everything after stay outside. The comment about D and H not being kept, and about an empty or Null volume counting as 0, moves along with the loop. I'll add a note on why the inputs end early. D, H and V are still read per row, because every run reads them and the read order should not change.

Edge cases: when n is negative, size is 0. The loop `i <= int(n)` does not run, the calculation loop does not run, and results stays empty, just as before. Each failed step and each error the handler declines still returns false from inside the block. The order of reads, reports and progress calls is unchanged. Nothing else in the function refers to a1, but I'll compile to confirm that no later line still names it.

A test should run the calculation on a record with several rows. It should include one with an empty volume and one with a Null volume, and check that the written results match the earlier output exactly. It should also check that errors come out in the same order, and that declining an error still aborts with false. A record with no rows should still complete. The memory saving is hard to assert directly, so the behavioural checks are what must hold.